When an MP3's info frame counts fewer frames than the file holds, the native reader drops the end trim altogether. This happens with two encodes joined end to end, or with a LAME tag whose frame count is simply too low. The first encode's padding then stays in the middle of the audio as a short stretch of silence at the join. libmpg123 instead removes that padding where the counted frames end and reads everything after it whole. The reader should do the same, bit for bit with the mpg123 tool, and still note that the file states another length.

Today `MpegFrameDecoder::trim` handles the encoder padding from the LAME tag only when `index.countedFrames` equals `index.frameCount()`. In that case the end moves back by the padding, less the decoder delay. In every other case `end` stays at `raw`, so nothing comes off the end. For a file whose info frame counts all frames this is right. For a joined file, the first info frame counts only the first encode. The reader then keeps that encode's padding as real samples and the second encode starts late. ffmpeg behaves the same way. libmpg123 does not: it treats the counted frames as the end of the stream, trims the padding there, and plays the frames after it untouched.

I want the reader to follow libmpg123. The alternative the code suggests is to keep the equality check and just stop trimming when counts disagree. That is today's behaviour, and it leaves a gap in audio a listener would hear as continuous. Trimming at the file's real end is also wrong, because the padding the tag states belongs after the counted frames, not after whatever follows them. So the trim becomes a cut inside the stream. It runs from `counted * spf - padding + decoderDelay` to `counted * spf`, and the frame total drops by that span.

The clamps are the edge cases to get right. The cut's start is clamped between `trim.skip` and `raw`. When the count is tiny (three frames, one frame), the stated end falls inside the delay and the cut must not reach back before the skip. The cut's end is clamped between the cut's start and `raw`. When the count is huge, like the 2^32 − 1 case, both ends sit at `raw` and nothing is cut. That case keeps its existing expectation. When the count matches the file, the cut runs from `raw - padding + decoderDelay` to `raw`, which is exactly the old end trim, so valid files read as before. `statedFrames` keeps its own clamp at zero, so a count whose stated length falls to zero or below gives no declared length.

In the existing test, the two joined cases now differ from ffmpeg by the first file's padding past the decoder delay. I compute that once as the frame total less `lameDelay`, the length, and `lameSkip - lameDelay`. Each case then carries a `paddingCut` that loosens the bounds against ffmpeg's length. For the reference comparison, the samples must match up to `length`. After that, the comparison carries on with the reference offset by `paddingCut`, so I still check that the second file follows exactly where the padding was removed. The lower bound against the reference length also allows for the cut.

The cases where the info frame claims half, three or one frame no longer fit a comparison with ffmpeg, so they move to a test of their own. It encodes a fresh three-second file and rewrites its claimed count to all but one, half, three and one frame. Each is compared bit for bit with the samples the mpg123 tool gives.

That new test should pin down several things: the "Native" decoder, a frame count equal to the reference's, and identical samples. It should also check for damage info with the audio marked intact and no first damaged frame. `declaredFrames` should equal the count times `spf` less the delay and padding, or be absent when that is not positive. Finally, decoding in pieces should give the same info and samples as decoding in order.